The "系统" button on the HUD's player panel plays a click but opens nothing. It should open the game's system window, which sits among the menus above the play screen. Today players have no way to reach the system options from the panel.

Right now UpdateHud loops over panelButtons. For every index other than 4 it toggles the window named in kWindowNames. At index 4 it only calls PlayClick, because the interface object has no access to the game's menus. I don't want GameInterface reaching into the menus directly. So I'll have UpdateHud return true when the system button is clicked and let the HUD layer turn that into a command, cmd.openSystem. GameLayers::Apply then plays the click and calls menus.OpenSystemWindow. This keeps the interface unaware of the menus. It also fits how chatLine already goes through the commands.

The click sound moves out of UpdateHud into Apply, so I have to drop the PlayClick call here or it would play twice. The header comment and signature change to bool.

The menu layers still have to be inserted into the interface stack below the tooltip. The title screen needs a covering mode, so a stack test should pin down that a covering layer blocks input, updates and drawing below it while shown, and covers nothing once hidden.